Right now every race is on the same single track, and a race contains only the human players. Players can't pick a track, and they can't race against the computer. I want a track choice after the last player picks a car. It should be skipped when only one track exists, and going back from it should return to the last player's car choice. The players menu should also let people set how many computer opponents join and how hard they are. Both settings should be remembered in the settings file. Best times should be kept per track. Without all this, solo play is a lap on one fixed map with no one to race.

At the moment LoadRace always loads the world from the fixed kWorldFile, adds one car per human from playerCars, and hands over to STATE_RACE. The state machine runs loading, main menu, options, players, cars, race and controls. The last OnCarChosen goes straight to loading the race. So there is no point where a track gets chosen, and no computer cars are ever created. I want a STATE_TRACKS screen between the cars and the race. It gets its own tracksMenu, and its render case draws the main menu, the overlay and the tracks menu, the way the other submenus do. I'll also add a "tracks" entry to kStateNames so the state index still matches its name.

The track list lives in the header as a vector of ASP_Track plus currentTrack, shown through an ASP_TrackChoice. I'll load it once in LoadStartup through LoadRaceSetup and reset it in ReleaseAll. ChooseTrackOrRace replaces the direct jump: with only one track it goes straight to the race. CurrentTrack must still return a usable track when the list is empty, namely the game's first track, so LoadRace can't fail for lack of a list. ShowTrack wraps the index both ways, so OnPreviousTrack from the first entry lands on the last. OnTrackBack must go back to the last player's car with currentPlayer intact, not to the first player.

Opponents and difficulty are settings, not per-race state. The two new players-menu buttons write through StoreComputerSetting, and a failed write is only logged, matching how StoreSetting already behaves. StoredOpponents and StoredDifficulty read them back, and RefreshComputerButtons keeps the labels in step. AddComputerCars runs after the humans are added. It has to respect the track's room, so the stored count gets clipped when humans plus computers would exceed it. It should prefer cars the humans didn't pick, falling back to repeats only when every car is taken. Records go through game->KeepRecords keyed by track.world. RecordsFile sits in the user's folder normally, or next to an explicitly given settings file, so tests and the screenshot tool don't touch real user data. The screenshot tool now copies config.ini to a temporary folder for the same reason: the opponents button writes to it.

Tests need to pin down several things. Every existing path into a race now calls OnTrackChosen. Pressing opponents twice stores "2" under computer/opponents. With three humans the track screen appears, previous-track shows the wrapped name, and back returns to "Player 3 - choose your car". After choosing again, the race has four cars, not five, because the track caps it. The fourth car is a computer driving "Dune", a car none of the humans picked.